Estimating the cost of text shadows measures the same text twice for every text element. `shadowsOfLines` measures the text width to count the wrapped lines, and then measures it again to get the line width. Text measurement is not cheap, and this estimate runs per element. The estimate should measure each text once and give exactly the same result it gives today.

`shadowsOfLines` calls `lineCount(text, fontSize, family, boxWidth)`. Inside, `lineCount` calls `measureTextWidth(text, fontSize, family, false)` to work out the wrapped line count. Right after that, `shadowsOfLines` makes the identical call again to get `wide` for the line width. Both calls use the same font size, after it has been clamped to 16 when it is not positive or not finite. They also use the same family and flag, so the second call only repeats the work. I could cache the measurement inside `measureTextWidth`, but that is broader than needed. Simpler: `lineCount` takes the already measured width as a parameter and no longer measures anything. Its signature becomes `(text, wide, width)`. `shadowsOfLines` measures first and then passes `wide` in.

The arithmetic inside `lineCount` stays as it is. It counts paragraphs from newlines. The wrap count is ceil(wide / width) when width is positive and `wide` is finite, and 1 otherwise. A non-finite result falls back to 1, and the larger of the two counts is returned. A NaN or infinite `wide` is handled the same way as before. I still need to check for other callers of the old four-argument `lineCount` and update them, since the signature change will break them. A test should check that the shadow cost for multi-line and wrapped text is unchanged. It should also cover zero or negative box widths and a zero or non-finite font size.